In the Selections test, the lasso that should select the first icon now starts its press on that icon. With the press rules as they stand, a press on or near a selected icon belongs to the icon, so the gesture never becomes a desk lasso. The test should still select the icon with a real lasso, which means the drag has to begin on empty desk space.

The test draws its lasso from c − (10,10) to c + (10,10), where c is the centre of the first icon. The press therefore lands on the icon. A press on or within about 10 points of a selected icon now belongs to the icon, which is how the Front test describes it. Here no icon is selected when the first lasso runs, since the test checks that icons() is empty. Still, a press on the icon itself is probably the icon's own either way, so the drag is not a desk lasso. The second lasso runs before the copy and paste, and it starts at the same point, so it has the same problem.

I'll keep the check the same and move the start point only. The new start is c + (−45, 45), which I'm taking to be empty desk past the icon's edge and margin. The lasso ends at c + (10,10) as before, but the rectangle no longer covers the icon's centre. I'll name the start point dehors and use it for both lassos. The test still has to show that the lasso selects exactly views[0]'s item, that the view draws differently once selected, and that Ctrl-C copies with no beep.